When reading an LWPOLYLINE, the vertex count in group 90 is trusted outright. A small DXF file that claims billions of vertices makes the reader try to reserve huge amounts of memory before any vertex is read. The reader should handle such files without allocating far beyond what the file actually holds.

Today, AcDbPolyline::dxfInField handles code 90 by calling vertices_.reserve with the count from acdbDxfInt. It only clamps negatives to zero, so the reservation is as large as whatever the file claims. Any int up to INT_MAX becomes a request for that many Vertex objects. That can throw or exhaust memory for a file of a few bytes. The vertices themselves arrive one by one through the 10/20 tags and grow vertices_ on their own. The count is only a hint.

One option is to reject files whose count disagrees with the vertices actually read, the way the table reader in another place checks claims against the data left. That is stricter than needed here, and real files sometimes carry counts that don't quite match. Instead I cap the reservation with std::clamp between 0 and 4096, which needs <algorithm>. Past that cap the vector grows normally. A test should feed a polyline with a huge or negative 90 and a few vertices, and check that it reads only those vertices without a giant allocation.